The test helper that runs the command-line program as a child process can only attach plain pipes to its output. It has no way to stop the program partway through, and no way to make its error stream look like a terminal. So there is no test for what happens when a user presses Ctrl-C during an update, such as how long shutdown takes and what gets reported. There is also no test for the behaviour that only appears when stderr is a terminal, such as the progress display. The helper should be able to drive both cases, so that interruption and terminal output can be tested end to end.

Right now runProcess creates two pipes with pipe2 and O_CLOEXEC, spawns the program, and polls both read ends until they close or the deadline passes. If the deadline passes it sends SIGKILL. At the end it fills in CPU time from the rusage and sets exitCode only when the child was not killed and exited normally. The caller cannot change anything about the run. The update path is gaining a stop flag and an interrupted outcome, and those can only be checked from outside by signalling the real process at a known moment.

I'll pass a RunControl to runProcess, and the Windows stub takes the same parameter so both builds keep one signature. The first knob is errorOnTerminal. When it is set, the error side comes from openpty instead of pipe2. openpty can't take O_CLOEXEC, so I'll set FD_CLOEXEC on both ends afterwards with fcntl. The slave end still gets dup'd onto the child's stderr, so it stays open there. The second knob is interruptAfter. On each pass of the read loop, once the captured stdout contains that text, the helper sends SIGINT exactly once and records the time. After the wait it stores the elapsed time in secondsAfterInterrupt. Keying on output rather than on a fixed delay means the signal arrives at a stage the test chooses, not at a random point. The check runs at the top of the loop, just after new data wakes poll.

There are edge cases to handle. The existing deadline still applies after the interrupt, so a program that ignores SIGINT still ends in SIGKILL, and exitCode then stays unset. The same is true if the program dies from the signal instead of exiting. On Linux, reading a pty master after the slave side closes usually gives EIO rather than 0. I need to check that the read loop treats that as closing the stream, or it will hang until the deadline. Pty output also turns newlines into carriage return plus newline, so any assertion on the error text has to allow for that. Finally, openpty may need libutil at link time, so the test build's link flags need a look.

The header also needs the RunControl struct, defaulting to pipes and no interrupt, and the new field in ProcessResult. Tests should check three things. The program exits soon after SIGINT, within a bound on secondsAfterInterrupt, with the interrupted result and failure status. The progress display appears only when stderr is a terminal. And a default RunControl behaves exactly as before.